The data format page passes raw control ids to its model, which uses them as field keys. So the model's idea of a field depends on GUI ids, and there is no single checked mapping between the twelve numeric inputs and the fields the model keeps. Wanted: the model speaks in fields, the page translates at the boundary, and a test shows that every input maps to exactly one field and every field maps back to one control.

Today CDataFormat hands dialog ids straight to m_model. FindInput, FindCheck, FindChoice and OnEditChanged all take them, focusRequest holds a control id with 0 meaning none, and the page passes that id back to GetEditById. I want the model keyed by its own field values, with kNone replacing the 0 sentinel. The page will convert with FieldOf when it calls into the model and with ControlOf when a field comes back, such as a focus request. Keeping the ids but sharing a header with the model would still tie the model to the GUI. So the translation table lives in the page layer, and the page header pulls it in.

I'm also renaming GetEditById to GetEditByID and documenting it. It returns the input for one of the twelve numeric input ids and null for any other id. Callers in the key-flow and data-format tests have to follow the rename. The data-format test's templated Type helper can no longer cover CModulationParam, which keeps GetEditById, so I'll split it into two overloads. A new test should pin down the round trip: each input id gives its field, and each field the model keeps has exactly one control that gives it back.